The billing-item dialog still uses designer-style names: edit1_ through edit4_, button1_ and a Button1Click handler. Its header comment also opens with a "TForm27" tag. None of these say what each field holds, which makes the dialog hard to read and maintain. The members and handler should be named after what they do.

Today BillingItemDialog keeps four QLineEdit members numbered edit1_ to edit4_. In order they hold the label (OZNAKA), code (SIFRA), quantity (KOLICINA) and unit price (JED. CENA). The OK button is button1_, and its slot is Button1Click, which reads edit3_ and edit4_ as typed amounts. A reader has to map numbers to meanings through the form rows. I am renaming them labelField_, codeField_, quantityField_, priceField_, okButton_ and confirm(), and dropping the TForm27 tag from the header comment. Several other dialogs are getting the same renames, so the naming stays consistent across them.

I am deliberately leaving the object names ("Edit1" to "Edit4", "Button1") unchanged. Tests or lookups via findChild probably still rely on them. The constructor, setFields, the accessors and the slot body all change along with the header. The behaviour stays identical, so the existing dialog tests should still pass unchanged. That includes the path where a quantity or price is too large.